Today each voice runs its filter chain on its own, one after another, so the per-voice filters cannot share work across voices. The synth should be able to run all active voices' filter chains together in one batch. The sound of every voice must stay exactly as it is now.

Right now TheVoice::render does everything in one go. It handles the kill request, sets the chain's note pitch and skips a mono non-owner. Then render_block renders the oscillator, copies it into fil_buffer, runs fil_chain->process, and mixes the filter section back in. After that it applies the sends and amp envelope into the buses. Because the chain call sits in the middle of that sequence, the synth has nowhere to collect the chains of all voices and run them side by side.

I want to split the voice at the chain call. The front part renders the oscillator and returns the chain to run, or null when there is nothing to run. The back part does the filter mix and the bus output. The back part needs to know what the front did. It does nothing after a kill or a mono skip, skips only the mix when the filter is off and at rest, and does both otherwise. I plan to record that in a small private state rather than recompute it, since the kill request has already been cleared by then.

render_block and render stay as wrappers with the same behaviour. The synth's render_voices then calls render_front for every active voice, runs BlockChain::process_group on all the chains, and calls render_back for each.

A test should check that grouped output matches per-voice render bit for bit. It should also cover a voice with the filter off, a mono voice that is not the owner, and a killed voice.